A message box with an empty caption shows a blank title bar. On Windows such a box shows the application's title, and a program that never sets a title gets its executable's name. Empty captions should fall back the same way here.

Right now the TApplication constructor leaves title_ empty, and MessageBox copies its Caption argument straight into the TDialogRequest. An empty caption therefore reaches the answerer, or the real box, as an empty string. I want two defaults. The first belongs in the constructor: read the program's file name from /proc/self/exe, keep only its stem, and store that as title_. I'll use read_symlink with an error_code so a failed read leaves the title empty instead of throwing during construction. The second belongs in the free MessageBox, which should substitute Application->Title() when Caption is empty.

Application->MessageBox probably forwards to the free function, but I still need to check that, and the test should exercise both paths. The test should check that a fresh TApplication's Title matches the executable's stem. After SetTitle, both an empty-caption call and Application->MessageBox should show that title, and an explicit caption should still win. The header comments for Title and MessageBox need to describe the new defaults.